Today, for odd grid sizes, the model grid computation writes only the model's nodes and leaves the last row or column untouched. So every host has to zero its arrays first. The wanted behaviour is that the grid routine fills every element itself, with non-node cells set to 0, so that callers can hand over arrays holding anything.

Today the ringform binding allocates real, re, im and jinc and then memsets each one to zero before filling GridOutputs. It does this because model_grid writes only its nodes, and the header says the destinations must be "zero-filled by the caller". Every other host of model_grid carries the same duty, which is easy to forget. For odd M or N the last row or column would then hold leftover data. A 1-row grid has no node at all. The root cause sits in model_grid's contract, so I am moving the zeroing there and not adding more memsets at call sites.

Once model_grid writes every element, the memset in ringform becomes a redundant pass, and I drop it. The GridOutputs comment changes to "every element written". The existing OddAndDegenerateSizes test expected the marker in the non-node cells. It should now expect 0.0 there and never the marker. A new test should fill re, im and jinc with NaN for a 7-by-5 grid, with and without a radius. It checks that all re and im values are finite and that non-node cells, including jinc's, are exactly 0.